When the progress callback cancels the import of the old user tables, ImportOldUserTables still reports success, and the export folder can be deleted with the tables only partly carried over. A cancelled import should count as not done, return false, and leave the complete export in place so the next run imports it whole.

Today ImportOldUserTables creates the tables and runs ImportTableFromXMLChecked for each one, passing the caller's progress straight through. A cancelled table import ends without an error and leaves that table as it was. So nothing tells the loop about the cancel: it moves on to the next table, and the function goes on as if every table had come in. Since the folder is removed once every table is in, a cancel probably loses data.

I wrap the progress in a callback that forwards each report and records whether cancel was set. After each table I check that flag, and if it is set I log a warning naming the project and the table, then return false. Returning here skips the folder removal, just as a failed import does. I only build the wrapper when a progress callback exists, so an empty progress stays empty. I also update the header comment so it says a cancelled import leaves the folder as it is. The test should cancel on the second report, expect false, check that IsCompleteUserTableExport still holds, then run a second import that succeeds and brings the notes over.